The update prompts build their confirmation dialog options inline, as a braced temporary inside the co_await call. On g++ 12 this produces a double destruction of that temporary. That means crashes or memory corruption when the user is asked to update, install a specific version, restart after staging, or roll back. The same applies to the package-manager dialog. These prompts must work reliably on g++ 12 builds without changing what the user sees. The same titles, messages, buttons, icons and links should stay. Other g++ 12 build problems in the dialog classes should also be resolved.

Today every prompt in the update flow follows one pattern. showPrompt, showManagedPrompt, installVersion, runInstallFlow and offerRollback each call AppConfirmDialog::show(window, {...}). They pass a designated-initializer Options aggregate directly inside the co_await expression. The aggregate holds several QStrings (title, message, labels), an icon, and in showPrompt a link URL. The coroutine suspends until the dialog resolves, and the result then decides whether to continue, return, or install.

The cause is a known g++ 12 coroutine defect. A braced temporary inside a co_await expression has to live across the suspension point in the coroutine frame. g++ 12 runs its destructor twice. For an Options full of implicitly shared QStrings, that means a double release of their reference counts. That can crash, or quietly corrupt strings still in use elsewhere, including translated strings returned by tr_. It does not show up on other compilers, which is why the pattern looks harmless.

The fix is to move each aggregate out of the expression into a named const local of type AppConfirmDialog::Options, declared just before the co_await. The call then passes that local. A named local in the coroutine body is ordinary frame state, destroyed exactly once, and the awaited call gets a reference to it. I keep the field values identical in each case, including the ternaries in installVersion that switch between the downgrade keys and the install_version keys. I also keep the optional link fields in showPrompt, so behaviour does not change.

I considered other workarounds. Wrapping the call in a helper coroutine, or adding an overload that takes arguments one by one, would spread the workaround into the dialog API. Changing show to take Options by value would not remove the temporary from the co_await expression. A named local is the smallest change and reads naturally. I'll add a short comment at each site naming the g++ 12 reason, so nobody later "simplifies" it back into an inline brace. The locals get names (confirmedDialog, restartDialog) that match the bool they feed.

Other compiler issues surfaced in the dialog classes. AppShareDialog, AppAboutDialog and AppFeedbackDialog each declare their own static show, at least AppFeedbackDialog visibly does, and that hides AppDialog::show. I'll add using AppDialog::show to each public section so the base overloads stay reachable. The hiding probably triggers warnings or failed lookups under g++ 12. Other callers in the project that co_await with an inline braced Options are probably affected by the same defect. They still need a look, since this file is not necessarily the only one.

A test should build under g++ 12 and drive each prompt path: confirm, dismiss, and window destroyed during the dialog. It should check that nothing double-frees, ideally under AddressSanitizer, and that the strings reaching the dialog are intact. It should also pin down that confirmed and restart still gate runInstallFlow, applyStagedUpdate, the clipboard copy, and launchRollback exactly as before. The early co_return when the window has gone away must still hold.